The demo walk test opens every content page and panel page and checks that none of them shows a message. It does not visit the two quiz pages, "kviz" and "poznejstromy". Those pages now have working team-game and tree-quiz rooms and generated pictures, so the walk should cover them as well. That way, a broken quiz page fails the test.

The DemoWalk test EveryPageAndPanelPageOpensWithoutAMessage lists the pages it opens: pramen, hornitok, strednitok, dolnitok, luzniles, galerie, zivocichove, film, odkazy and uvod. It also lists four info panels. It writes a dump script into a temporary directory. The quiz state has moved off TForm1 into rooms. TeamQuiz now parses its question file through the "<otazky" element and handles the zacatekotazek, novaotazka and volbaotazkovnik commands. The state dump now reads QuizAsked, QuizCorrect and QuizVariant from the TreeQuiz room. The picture generator also gains WriteQuizzes. With all that in place, the quiz pages should open cleanly, and the walk is the cheapest guard against that regressing.

I'm adding "kviz" and "poznejstromy" to the pages array just before "uvod", so the intro page stays last. The loop presumably iterates over the array, so nothing else in the test needs to change. Whether these page names match the actual demo files still needs a check. The test then pins down that opening either quiz page raises no message. That covers loading the question file and the tree pictures.